The benchmark builds its own dark frames with a private hash-based generator around 256 DN, while the shared capture-set helper already produces default dark frames of its own. The benchmark's dark data therefore differs from the helper's default frames, and whether dark files already in the directory match what this program would write is unclear. I want the dark captures to be exactly the helper's default frames, with the dark level used for the scene matching them. The scene captures should stay a noisy horizontal ramp, but come from a standard seeded generator so each file is reproducible.

Today the program keeps a local `hash` mixer and two per-sample callbacks. `dark_value` returns `kDark` (256) plus hash noise scaled by gain. `scene_value` returns `kDark` plus a column ramp up to 3000 DN, with noise whose spread is `2 + gain * signal / 400`. Both are passed to `bench::ensure_capture_set`, the scene one through a lambda that captures `width`. The dark callback duplicates what the helper already does when no value function is given, but at a different level, so this benchmark's dark frames differ from the helper's defaults. The helper's defaults are pseudo-random frames around 64 DN, and I should check that in the helper before relying on it.

For the darks I drop `dark_value` and call `ensure_capture_set` with only the path and shape, so the helper's default frames are used. `kDark` has to follow to 64, because the scene ramp sits on top of the dark level and the later dark-subtraction math expects the two to agree. I could instead keep a local generator tuned to look like the default, but that would be a second copy that drifts. Using the helper directly is the only way to guarantee the frames are identical.

For the scene I replace the hash with a `std::minstd_rand`. It is held in a `shared_ptr` so that copies of the returned `std::function` share one state, and it is wrapped in a factory, `scene_values(width)`, which also removes the extra width parameter and the forwarding lambda. The generator reseeds when `index == 0`, using `1 + gain * 1000 + capture` as the seed. That seed is never zero for non-negative gains and captures, and it differs per gain and capture within the range used here. This relies on the helper writing each file's samples in order, starting at index 0, and calling the function exactly once per sample. If the helper ever wrote out of order, skipped samples or wrote in parallel, the files would stop being reproducible. I note that assumption in the comment and should confirm it in the helper's write loop. The unused exposure argument stays ignored, as before.

Nothing else in this file should need to change. The `<random>` include is needed, and the local hash can go. Any downstream code that hard-coded a 256 DN offset for this benchmark would need a look.

A test should pin down a few things. Regenerating the noise set produces byte-identical files. Dark files written by this program match the helper's default output. The scene's mean per column tracks 64 plus the ramp, with spread that grows with gain and signal. Different gain and capture pairs produce different noise.